A camera running slower than the track but 2 to 3.5 % faster than its p-in-q ratio is followed badly. As its images drift earlier, the pulls follow them until they are most of a period off, then jump back past a slot. If that slot's pull would have taken an image, the image waits a full extra period: at 18.45 and 20.6 images a second the 99th-percentile wait reaches 34 to 37 ms. From 22.8 to 25.85, 1 to 3 % of images are never sent at all. Every image should be sent, with no extra period's wait, with or without jitter.

Today, once `phase_` falls below `-kMaxPhase * period_`, `TickPhase` adds a whole period at once. For a camera at least as fast as the track that is right, because the slot skipped is one whose image is the one not sent anyway. For a camera slower than the track but a little faster than p/q, the skip can land on a slot whose pull would have taken a fresh image. That image then waits a period for the next pull. If the next image arrives before that pull, one of the two is overwritten and never sent.

My fix is to delay the skip until the next pull due would find nothing new. That means waiting until the image after the last one taken (`recent(0).handed` plus `period_ / ratio_`, less the margin) is due after `due()`. I'll add `next_pull_finds_nothing()` for this. It returns true when `ratio_ >= 1` or there is no history, so fast cameras and the start of a run keep the old behaviour. Waiting a pull or two is cheap. I considered changing `kMaxPhase`, but that only moves where the skip lands without making sure it lands on an empty slot. The delay needs a bound, though, or the phase could drift past a full period. So I force the skip anyway once `phase_ < kMaxStep - period_`. The opposite wrap, where `phase_ > kMaxPhase * period_`, is left as it is.

Edge cases: jitter can make an image come early. That is why the check subtracts `margin_` and doesn't compare against the exact interval. The `missed` retry logic sits just before this and is untouched. I also need to update the header comment, which currently says the image landing in a skipped slot is the one not sent. That only holds for cameras faster than the track.

The test should run the reported rates (18.45, 20.6, 22.8, 23.2, 24.5, 25.5, 25.85) for 60 s each, without jitter and with ±2 ms jitter over several seeds. It should count images never sent between the first and last image taken after 5 s, and bound the later 99th-percentile wait below a period. Without jitter no image may be lost. With jitter a couple can be allowed at the higher rates, and the p99 bound can be a little looser there.